The command-line import checks that the target database exists and is not held by another program, but it does so with its own copy of the same checks that the shared database-opening path uses. The two copies can drift apart, so that import and the other commands report or accept different things. Import should apply exactly the same availability checks and messages as the other commands, without opening the database itself.

Right now OpenDatabase in the command helper checks three things. It checks the name with core::IsValidDatabaseName. It checks that DatabaseStore::DatabaseFile(name, "1.dbf") is a real file, and otherwise tells rsCliDatabaseNotFound. It checks recording::DatabaseInUse, and otherwise tells rsDatabaseInUse. Only after all that does it call Store().OpenDatabase. Command::Import repeats the same checks word for word, because it cannot call OpenDatabase: the import opens the tables on its own, and opening the store first would get in the way. That duplication is the problem. If someone changes a message or adds a check in one place, import quietly stops matching.

I'll split the check part out into its own member, DatabaseAvailable(name). It tells the message and returns false on failure, and true otherwise. OpenDatabase becomes that check followed by m_session.Store().OpenDatabase(name). Import then calls only the check and keeps returning kExitUserError when it fails. I'm not adding a flag to OpenDatabase such as "check only", because a separate name reads more clearly at the call site. The order of checks and the messages stay as they are, so behaviour should not change. Tests should cover these cases for import: a missing or invalid name gives the not-found message and a user-error exit, a database in use gives the in-use message, and a valid database reaches the file checks without the store having opened it. Other commands should still open the database as before.